In interactive mode, when a rendered frame takes longer than the ~60 Hz timer period, the editor UI stops updating. Newly shown panels are never laid out, changed text is never repainted, drag motion lags, and idle-time work never runs. The window should stay responsive even when frames are slow.

Right now StartRenderLoop starts a 16 ms wxTimer, and OnTimer calls m_renderFrame directly. A timer event is handled ahead of the toolkit's own layout, painting and idle processing. So if one frame costs more than 16 ms, the next timer event is already due when it finishes. Rendering then runs back to back, and the other work never gets a turn. This can come from a slow renderer, a loaded machine, or the first frames while shaders compile. I could lengthen the interval or skip ticks, but no fixed period protects against an arbitrarily slow frame.

Instead, the timer should only mark a frame as due. I'll add an m_frameDue flag, call wxWakeUpIdle, and draw in a wxEVT_IDLE handler. That handler calls Skip so other idle handlers still run, and it clears the flag before rendering. Timer ticks that pile up during a long frame then merge into a single pending frame. StartRenderLoop sets the flag so the first frame comes without waiting a tick. StopRenderLoop clears it so a stale idle event draws nothing once m_renderFrame is null. The constructor has to bind wxEVT_IDLE, and the source needs wx/app.h for wxWakeUpIdle. A test should check three things: a deliberately slow frame still lets a newly shown pane get laid out, several ticks produce only one render, and nothing renders after the loop stops.